A director entering players and results in the open tournament's table has no way to take a mistaken step back or bring it again. He has to retype it by hand. The main window needs a Правка menu whose undo and redo always act on the tournament that is open.

Today MainWindow only tracks the chooser and tournament subwindows through m_chooser, m_chooserWindow and m_tournamentWindow, and it has no edit menu at all. TournamentWindow is getting its own QUndoStack, which it exposes through undoStack(), and it records entries and result changes as steps. The main window still has to carry Undo and Redo actions. I am adding createEditMenu with mnuEdit, actUndo and actRedo. Rather than wire the actions to one stack by hand and rewire them each time a tournament opens or closes, I keep a QUndoGroup in m_history and make the open tournament's stack its active one. The group's createUndoAction and createRedoAction probably give texts and enabled state that follow that stack for free.

The edge cases come from the window's life. When no tournament is open, or its window closes, the group must have no active stack, so both actions are disabled. They must not point at a deleted stack. A stack probably has to be added to the group when its window is created and activated then. Tests should pin down that both actions start disabled, that Undo is enabled after a step, that Undo and Redo restore the table, and that both are disabled again after the tournament closes.